Opening a large world with many models means waiting until every model is read before anything appears. The scene is built from the objects read, but an object whose model has not arrived yet is dropped, so models can't be read in the background and filled in as they come. Objects with pending models should stay in the scene, show nothing until their model arrives, then show it with correct bounds and transparency. Finding the objects near the viewer should also cost in proportion to what is near, not to the world's size.

Today the TObjectMap constructor erases every object that is not of type 0 or whose model ModelOf does not find. A model slot that is null because it is still being read probably looks the same as one never found, so its objects vanish for good. The spheres and translucent lists are built once there, and nothing can change a model later. For the scene to appear early, a null model has to stand in as something real, and there has to be a way to hand in the real models afterwards.

In the constructor, before the erase, I fill each null slot in read_.models with one shared empty model made by RWXObject::FromText from empty text with a throwaway ErrorLog. It is created only if some slot needs it. Objects keep their place and get a sphere from the empty model. Then SetModels takes pairs of index and model, swaps them into read_.models, and hands back what it replaced, so the view can release resources made from the old models before they are freed. Indices out of range and null models are skipped. Rebuilding the whole TObjectMap per batch would throw away the culling and translucent state, and scanning every object for each arriving model costs the world's size on every batch. Instead, on the first SetModels I bucket object indices by model into modelStarts_ and byModel_. This is a counting sort over read_.objects after the erase, so only surviving objects count. After that, each model updates only its own objects' spheres. The index is rebuilt when modelStarts_ does not have one more entry than read_.models. With an empty list I return early. Otherwise I reset translucent_ and call RebuildTranslucent, since a new model may bring transparent parts.

For nearness, ObjectsNear keeps a SpatialGrid over spheres_, held mutable and rebuilt lazily on the first query after gridStale_ is set. Several batches may land between frames, so building at query time avoids repeated work. The header needs the grid include, the new members and the declarations, and the view interface needs an AddModels that forwards to the scene and redraws.

Tests should pin these down. Objects with null models survive construction. SetModels updates SphereOf for every object sharing the model and returns the old model. Out-of-range and null entries change nothing. ObjectsNear returns ascending indices that reflect spheres changed after an earlier query.